The settings-file tests are split into two small cases: one covers reading every kind of line end and writing CRLF, the other covers a missing file or a folder in its place being reported as unopenable. I want them folded into a single test that covers all three behaviours, so the suite has fewer, fuller cases and none of the coverage is lost.

At the moment, the SettingsFile test ReadsEveryKindOfLineEndAndWritesCrLf runs a table of byte cases through the reader. It then writes a LineList through WriteLineList and checks the CRLF output. A second test, MissingFileOrFolderInItsPlaceIsCannotOpen, sets up its own TempFolder, creates a directory named fonts.dat, and checks that both prefs.dat and fonts.dat cannot be opened. Both tests need only one scratch folder, and the second adds nothing a continuation of the first can't do. Other suites in the project are being merged the same way, for example RecentListFolder and QtPrintSurface.

I'll rename the first test to ReadsEveryKindOfLineEndWritesCrLfAndNamesAFileItCannotOpen. I'll drop the second test's own header and TempFolder and carry on in the existing folder, with a comment marking the cannot-open part. That folder already holds f.dat and may hold files from the line-end cases. That's fine, because the checks only touch prefs.dat and fonts.dat. I still need to check that no case creates either of those names. The assertions stay as they are.